When a file is downgraded, the tables newer than its version are dropped, but for a belonging table only its delete trigger goes. The belonging machinery now also has insert triggers and a small side table. The downgrade should remove every one of these, so the older program finds no leftover triggers pointing at tables it does not know.

Right now downgrade walks schema::tables(). For each table whose since is above kVersion, it drops one trigger, named by belongingTriggerName, when belongsTo is set, and then drops the table itself. On the embedded database, belonging is changing. createBelongingSql will make a delete trigger, a table that holds keys aside, and before- and after-insert triggers, and belongingParts will list all four names. If downgrade keeps dropping only the delete trigger, the insert triggers stay on the owner table, which survives the downgrade. They would then fire against tables that no longer exist, and every insert would fail.

I'll loop over belongingParts and issue both DROP TRIGGER IF EXISTS and DROP TABLE IF EXISTS for each name. The list mixes triggers and a table, so this avoids encoding which name is which, and the statement of the wrong kind is meant to do nothing. It still needs a check that the Connection wrapper tolerates that wrong-kind statement. A test should downgrade a file that has a belonging table and then confirm sqlite_master has none of the four names. It should also confirm that an insert into the owner still works afterward.